The same white-space test is written out twice: once privately in the platform number-scanning code, and again as a static helper inside SettingsStream. If one copy changes, the two drift apart. Settings tokenising and number scanning should share one definition of white space, matching the C locale's isspace.

Right now SettingsStream carries its own static isSpace. skipSpace and token both use it to step over and split on space, tab, newline, carriage return, vertical tab and form feed. The platform code has an identical function in an anonymous namespace, which its own skipSpace uses. Nothing ties the two together. Someone tweaking one would quietly make the settings reader disagree with the number scanner about where a token ends. The anonymous namespace makes it private, so the cleanest fix is to lift it into the platform header as a constexpr function next to ScanResult. I'll add a note that it follows the C locale's isspace. Both the settings stream and the platform implementation can then use it.

I'm not using std::isspace. It depends on the current locale and has undefined behaviour for negative char values, which bytes from UTF-8 text can be. The six characters stay the same, so tokenising behaviour shouldn't change. A test should check that each of the six separates tokens, that a non-space byte such as 0xA0 inside a UTF-8 sequence does not, and that skipSpace at end of text stops cleanly. Other callers of the old private helper probably still need a look.